Reply matching in the panel link gets some noisy lines wrong. A whole frame at the front of the read is taken as the reply even when its address or command is not the reply's, so noise that happens to form a frame ends the attempt. A reply whose data CRC fails is reported as such only when it is the very first thing read. The search behind noise can stop at a frame that lies inside the reply's own data. Replies should be found wherever they stand, noise should be dropped, and spoiled replies should be reported precisely. A panel that answers with a different command byte must still be accepted when nothing else arrives.

Today scanReply checks the frame at offset 0 first. If it is Whole, it wins, whatever address or command it carries. DataCrcError is returned only when a reply's header sits at offset 0. Behind the start, the loop from offset 1 accepts only a whole frame that begins as a reply. So a reply with a bad data CRC that sits behind noise is never named. Once the start is noise, nothing stops the loop from matching a frame inside a genuine reply's data. A header-spoiled reply is judged separately by spoiledReplyShape after the caller sees the line go quiet, so the timing rule sits outside the scan.

I want a single replyOutcome that also takes the state of the line: Talking, Quiet or Over. It walks the bytes and stops only at reply starts (address 0 and the request's command). A header that passes its CRC and is Incomplete owns the bytes its length gives, and those are not searched. Whole or DataCrcError there gives Reply or SpoiledData at that offset. A header that fails its CRC is held back while the line talks, if its span reaches or overruns the end. Once the line settles, an exact span is SpoiledHeader, and a short one is skipped by one byte. When the line is quiet, a lone zero byte at the end no longer counts as a pending start. Noise reports how many leading bytes to drop, and received/expected feed the time-out report. A whole frame of another shape counts only when it is all the line brought and the time-out has come. Folding the line state in keeps these rules in one place instead of split across the callers.

The callers in the transaction code need a look so they follow the new kinds and drop Noise bytes. The tests should pin down a few cases. A firmware block whose data holds a whole reply must not be cut at that inner frame. Stray bytes after a result must be handled. A refusal status with no data must end the request. A panel answering with another command byte must be accepted only at the time-out.